The out-of-memory test for settings writes checks only the case where every allocation fails at once. A write can also run out of memory partway through, after some allocations have already succeeded. In that case it must not report success unless the file actually holds the new value, and it must not corrupt the old value. We want the test to cover a failure at each allocation a write makes, so that a late failure cannot slip by unnoticed.

Right now the test's replacement operator new returns null, and so throws std::bad_alloc, for every plain allocation while g_failAllocations is set. The single test turns that flag on around one WriteString call and expects false, with the old value 1 still readable. This only exercises a failure at the very first allocation. A WriteString that allocates several times and fails on, say, the third never gets tested. That is where partial updates or a wrong return value would hide.

I'll replace the boolean with a countdown, g_allocationsBeforeFailure. When it is -1, nothing fails. When it is positive, each allocation decrements it. When it reaches 0, the next allocation resets it to -1 and throws. The reset means only one allocation fails per run, and it lets the test tell afterwards whether the failure fired at all. If the counter is still non-negative after the write, no allocation failed. The test loops k upward from 0. On each pass it rewrites the file to "k=1", builds a fresh CIniProfile, arms the counter at k, and calls WriteString with "2". Then it disarms the counter.

The invariant to pin is that the result and the file agree: ReadInt returns 2 when the write reported success and 1 otherwise, with k in the failure message. The loop ends on the first k where no allocation failed, and there the write must return true. That bounds the loop by the write's real allocation count without hardcoding it. Disarming before ReadInt keeps the check's own allocations out of the count. If WriteString currently lets bad_alloc escape or swallows it and returns true, the implementation probably needs a look too.